The lessons calendar can only be published with the notes account's user and password. A lessons calendar that sits under another account on the server cannot be reached from the command line. The command-line sync should accept a separate user and password file for the lessons calendar, and the usage and help texts should list them.

Today the usage text offers only `--lessons-url` and `--lessons-notes` under `--sync`. The help text describes the lessons URL, but nothing lets the caller give the calendar its own credentials. So the publish always reuses the notes account. The argument parser is gaining `--lessons-user` and `--lessons-password-file`. Users must type these names, so the usage block and the help text have to document them. In the usage synopsis I nest them inside the `--lessons-url` bracket, because they only make sense with a lessons URL. The help entry should say that without the user the notes account is used, and that the password file works like `--password-file`.

I give the two options as a pair. I don't make the password file stand alone, because the parser rejects a user without a file, a file without a user, and either without `--lessons-url`. The help text should point at that pairing ("нужен и файл его пароля"). I keep the nesting of brackets in the synopsis consistent, closing both with "]]" on the new line. A test should check that `--help` and the usage text name both options. It should also probably check that each half alone, or either without `--lessons-url`, fails with the parser's message.